The per-sample envelope and gain-smoothing kernel runs slower than it should because each sample waits on the one before it. The release cascade, the program-dependent release poles and the adaptive smoother's fraction each pass through a min or clamp step on every sample. Those limits usually change nothing, yet they sit on the dependency chain that carries state into the next sample. I want this kernel to run faster in the common case while its output stays bit-identical, including for out-of-range and not-a-number values, in both the SIMD and the scalar builds.

Today releaseStep always computes lesserOf((s - u) * c + u, u). The comment explains why that equals the branchy rule: with 0 <= c <= 1, the step is at or below u when u > s. runEnvelopes builds w from pdeW and the ratio g / e.gainAvg. When any lane is positive, it limits w with lesserOf(w, one) under kSameLanes, or with clamp01, before it blends the release and fast-release poles. The adaptive smoother clamps d = 100 |g - gainSmooth| to [0, 1] before it sets adaptAlpha, unless the kSettled shortcut applies.

Each of those limits is a real instruction on a loop-carried chain. The poles feed the next sample's release cascade, and adaptAlpha feeds the next sample's gainSmooth update. So the latency of the min or clamp gets paid once per sample. In the usual case it does nothing: a releasing stage has u > s in both lanes, w is in (0, 1], and d is at most 1. A well-predicted branch on a cheap lane test lets the common path skip the limit. The comparison then only feeds the predictor and drops off the data chain. That is the same trick the kSettled branch already uses for the smoother. I don't want to restructure the math or drop the limits, because the rare paths still need them exactly.

I'll add an allGreater helper next to allAtLeast, in both the SSE form and the scalar form. releaseStep will take the plain step when allGreater(u, s) and otherwise keep lesserOf. For the poles, I'll pull the blend into a lambda, setPoles. It takes the unclamped w when (kSameLanes or allPositive(w)) and allAtMost(w, 1.0f); otherwise it takes the old limited value. The kSameLanes shortcut holds because anyPositive with equal lanes means both lanes are positive. The smoother gets a setFraction lambda and computes d in an if-initialiser, so d is not computed twice. These lambdas need TARVO_LAMBDA_INLINE. That macro lives in the private header of process.cpp, so I'll move it next to TARVO_INLINE in the shared kernel header so that this file can use it. Its one definition stays where process.cpp can still reach it, which I still need to confirm through the includes.

Edge cases are what keep this exact. All the tests are ordered comparisons, so a NaN fails them and falls through to the old limited form. A NaN u or s in releaseStep, a NaN w, or a NaN d all take the path they took before. d comes from abs, so it can't be negative, and only the upper bound matters. For w the fast path needs strict positivity in both lanes, because clamp01 would lift a negative lane to 0. A w of exactly 1 is its own limit. A stage where one lane releases and the other attacks fails allGreater and keeps lesserOf. I should still check that a step built from infinite values behaves the same on both paths. The input guard probably rules such values out, but that needs a look.

The comments need updating as well. They should explain that the pole is a set value or a weighted mean of two, and so never negative nor NaN, and why each branch exists.

A test should pin bit-identical output against the previous formulas across these cases: w above 1, w negative in one lane, w NaN, d above 1 and below it, mixed releasing and attacking lanes, and both kSameLanes and kSettled instantiations. It should run against the scalar build as well as the SSE one.